The server reads its configuration from environment variables scattered through the code: backend URLs, certificate paths, Stripe keys and email settings. Tests have to set and unset process environment variables to steer it, which is fragile and global. Tests should be able to hand a server its configuration directly, and to restart it with different values while keeping the same backends.

The test fixture's start_server today passes the authenticator and a bare thread count of 2 to user_server::Server::start. Everything else the server learns comes from the environment, so the tests wrap their bodies in ScopedEnv guards for STRIPE_API_URL, SSL_CERT_FILE and STRIPE_ACCESS_TOKEN. Now that the server is moving to a Settings object it reads once at start-up, the fixture needs a Settings member. Derived fixtures such as BillingTest and AccountsTest fill it in their constructors. Start then receives it through an Options value that also carries the thread count.

Some tests, like the missing-key billing case, change one setting partway through. Flipping a variable in the environment would no longer reach a running server, so I am adding a change_settings helper. It applies a callable to the settings, resets the server and starts it again. To restart, the fixture has to keep the authenticator, so I am storing it in a private authenticate_ member and passing a copy to Start rather than moving it. The stack and backends are not torn down. Tests should check that a restarted server picks up the new settings, for example that a cleared Stripe token makes a delete fail before any store write.